The argument-conversion code in the three rim-raking entry points (rim_rake, rim_rake_grouped, rim_rake_by_scheme) reads awkwardly. Each one declares its converted arguments as empty placeholders up front and assigns them a few lines later. Required object arguments pass their default as an inline null cast, and some lines are too long for our formatting width. Behaviour is fine, but the style invites mistakes and makes the three bodies hard to compare. I want each converted argument initialised where it is declared, the null default given a clear name, and overlong lines wrapped. Nothing visible to users should change.

Today each body function calls py::bind_arguments to fill a fixed-size array `a` of PyObject pointers. It then declares locals such as target_columns, targets, group_columns, group_column, schemes, default_scheme and group_totals, either empty or set to nullptr, and only afterwards assigns each one through QUELM_TRY(py::convert_argument(...)). The pointer-typed required arguments pass `static_cast<PyObject*>(nullptr)` as the default so that convert_argument can deduce its type. That cast appears three times, and it does not say why null is an acceptable default.

Nothing here is a bug. The trouble is readability and drift. Split declaration and assignment leave a window where a variable holds a meaningless empty value, and they keep the three bodies from reading alike. I plan to turn each one into a single initialising declaration, `std::vector<std::string> target_columns = QUELM_TRY(...)`, and so on. Because QUELM_TRY yields a value from an expression, it can sit in an initialiser just as it sits in the existing `arrow::RecordBatch batch = QUELM_TRY(import_record_batch(a[0]))`.

For the null default I will add a file-level constant, `PyObject* const kNoObject = nullptr`, with a comment saying that binding has already made sure a required object argument is given, so the default is never actually used. I could write a small helper that wraps convert_argument for required mappings instead. But that would put a second conversion path next to convert_argument, which the file already uses everywhere. A named constant keeps one call shape and still gives the right type for deduction. I leave the optional mappings alone, because `std::optional<PyObject*>{}` already says what it means.

Order of conversion matters, because the first failing argument decides the error the caller sees. I have to keep the sequence exactly as it is. In rim_rake that is target_columns, then targets, then the common head and tail. In rim_rake_grouped it is target_columns, targets, group_columns, then the common options. In rim_rake_by_scheme it is group_column, schemes and default_scheme, then the common head, then group_totals at a[10], then the tail. So group_totals has to be declared between convert_common_head and convert_common_tail rather than moved up with the others. CommonOptions o stays default-constructed, since convert_common_head and convert_common_tail fill it by reference. The indices into `a` and the offsets passed to the helpers (a + 3, a + 4, a[9], a[10], a[11], a[12]) stay the same. I will also wrap the convergence_threshold line in convert_common_head and the longer new initialisers to fit the line width.

Nothing outside this file should need to change, as long as convert_argument accepts a `PyObject* const` lvalue for its default. It takes the literal casts today, so deduction should give the same PyObject* type, but I still need to check that its default parameter is taken by value or by const reference and not by non-const reference. Whether kNoObject needs internal linkage depends on where this code sits. If it is in a header or in a namespace shared with other translation units, I should check for a clash.

The existing tests should pass unchanged, and they are what this change needs. It is worth adding or confirming tests where two arguments are invalid at once, for example a non-list target_columns together with a non-mapping targets, to pin down that the error still names the first argument. A test for rim_rake_by_scheme with a bad group_totals and a bad drop_nulls should confirm that group_totals is still checked after the common head.